Printed reports lay out badly when tables get wide. A table with rules whose column samples add up to more than the room between the margins runs past the right margin. In a table without rules, each entry is a label and its value, such as "Ca :  0.65 (%) in DM". When its column is narrower than the entry, the entry breaks onto two lines. Column widths should keep every table between the margins. They should also give each entry of a rule-less table enough width to stay on one line, and shrink its type only when nothing else fits.

Today SetColumnWidthsFromSamples sets each column to the measured width of its sample string, with no check against the page. SetColumnWidthsWithinPage does compare the summed widths with the room between the margins, which is pageWidth minus both margins. When the sum is larger, it scales every column down by the same factor. Neither function looks at what the cells actually hold. So a rule-less table can get a column narrower than its longest entry, and that entry wraps. A ruled table sized from samples is never held to the margins at all.

Ruled tables and rule-less tables need different handling, so I branch on tableBorder. For a ruled table, SetColumnWidthsFromSamples first calls the existing FitSamples, which should already narrow the document's size until the samples fit. After that, the loop measures the samples again at the new size. The narrowed size stays in force afterwards, as it does after the width fit. Both entry points send a table with TableBorder::None to a new SetEntryColumnWidths. That lets the score table pass its headings plus four blanks through SetColumnWidthsFromSamples, and the summary table can stop forcing 3.5in columns.

For an entry table I measure two things per column. The first is the need: the widest cell text in the column, rounded up, plus a fixed room beside it. A column with no text needs 0. The second is the want: the sample's width, but never less than the need. If the needs together exceed the room, I make every cell one point smaller and measure again. The document may refuse a smaller size, and then the loop stops once no cell changes, so it cannot spin forever. If the wants fit, each column gets its want unchanged. If they do not, each column keeps its need and shares the space left over in proportion to how far its want exceeds its need. That keeps entries on one line while still honouring the samples as far as there is room.

I chose this over simply scaling down, as SetColumnWidthsWithinPage does, because proportional scaling ignores the content. It would squeeze a column holding a 34-character entry just as hard as an empty one. Shrinking the type is the last resort, and it is what keeps an entry on one line when the page is truly too narrow. Samples are measured with the document's textWidth, not the cell font, so after narrowing the wants still reflect the document size. I need to keep that in mind when checking the expected numbers.

There are a few edge cases. When the needs still exceed the room after narrowing stops, the spare room is clamped to zero, so every column falls back to its need. When all the wants equal the needs, the surplus is zero, which would divide by zero, so I skip the sharing branch. Integer division truncates, so the widths may fall a few twips short of the room, never beyond it. An overload taking wanted widths in twips lets callers skip sample strings.

Tests should pin down several cases for a rule-less table. If the samples fit and are wider than the entries, they stay as they are. An entry wider than its sample widens its column. Samples that do not fit shrink towards the entry needs in proportion, including an empty column. Entries too wide at 10 points narrow to 8 and share what is left. For a ruled table, samples of 12000 twips against 10800 of room should come out at 9 points, with both cell and document size checked. Page-level checks for wrapped entries and text beyond the margins would catch regressions across whole reports.